The table window's code still carries the old form-designer names: `t_` for the table state, `txt_rate_`, `cmd_rate_accept_`, `command2_`, `lbl_num_`, `img_card_`, `line1_`, `new_game_`, and methods like `game_p`, `game`, `my_switch` and `hooks_.Save`. None of them say what the thing does, so the game logic is hard to read and review. The picture box and state headers also sit under the table directory, though they are not table-specific. I want descriptive names throughout the table window and those headers moved to the ui area. Game behaviour must stay exactly as it is.

The turn logic here reads like a transcript of the old form. `game_p(int value)` runs the player's attempt: it draws, shows the announcement, reveals and judges. After the thirteenth miss (`state tries > 12`) it hides the value buttons, brings back the stake button, re-enables the stake box and hands the turn to the bot. `game()` runs the bot's bet, making up to 13 attempts with `next_bot_guess`. Both work, but a reader has to carry a glossary in their head to follow them. What does `command2_`, `lbl_num_`, `txt_rate_` or `my_switch` mean? The same goes for `t_`, when the constructor parameter is already called `state`.

I'll rename by role. `t_` becomes `state_`. The fields become `stake_box_`, `stake_button_`, `value_buttons_`, `announcement_label_`, `card_picture_`, `cross_lines_` and `new_game_action_`. The two turns become `run_player_attempt` and `run_bot_bet`. `my_switch` becomes `show_named_value`, which is what it does to the announcement label. The hook `Save` becomes `submit_if_record`, and the other hooks follow the same style: `show_top_ten`, `show_rules`, `show_authors`, `switch_music`. `MainGlobals` becomes `ProgramState`. `PictureBox::setPicture` turns into `set_picture`, which means touching the picture box class too. I'll move `picture_box.h`, `state.h` and `twips.h` to `ui/`, since they are not specific to the table, and update every include.

I considered a lighter pass that only renames the public accessors and leaves the private members alone. The private members are where the confusion lives, though: `draw()` and the turn functions are the parts people actually read. A half rename would leave two vocabularies side by side. I'll do it all in one go and change no logic.

Two spots need care. In `draw()` the reshuffle branch saves the enabled state of the stake box and of the 12 value buttons before `show_message`, then restores it afterwards. The renamed version has to keep that exact order, or the notice's own re-enabling of the inputs would let a stake change mid-bet. `credit()` keeps its overflow guard unchanged: when `stake > (kMax - bank) / 2` the bank clamps to `kMax`. The Qt object names (`img_card`, `lbl_num`, `Line1(%1)`, `Form2`) stay as they are, because tests or lookups may find widgets by those strings. Only the C++ identifiers change.

Other places have to follow. The header needs its public API renamed (`set_hooks`, `set_message_window`, `message_window`, `load`) and its accessor names brought in line. The input handlers in the other source file need the same renames, and `txt_rate_Click` becomes `clear_stake_box`. Whatever wires up the hooks has to use the new field names. Tests that call `Command2(i)`, `txt_rate()` and similar accessors have to be updated, and I still need to check every caller across the project, including the build file's header paths.

The compiler catches most of this. For behaviour, the existing table tests should pass unchanged apart from the renames. I'd like tests to pin down several things: a reshuffle during the player's attempt leaves the stake box and value buttons as they were, a player hit calls `submit_if_record` once, and thirteen misses give the turn to the bot. The bot bet should also hide the stake button after 13 misses, and the bank should clamp when credited near the maximum.